Setting up playback for very large frames stalls badly. The frame surface is zeroed in full and has its chroma planes filled with the neutral value the moment it is allocated. For a huge frame that means touching every page up front: seconds of work and the full amount of memory committed, even when the surface only reads the frame in place and is never written. Large surfaces should cost no time and no memory until they are actually written, and planes must still show neutral chroma wherever nothing else has been written.

Right now `Surface::Allocate` rounds the size up to a multiple of 64 bytes and gets memory from `std::aligned_alloc`. It then memsets the whole block to zero and, when there is more than one plane, memsets everything from `m_planes[1].offset` to the end to 128. `Free` is a plain `std::free`. For small surfaces this is fine. For a huge frame, the two memsets fault in every page on the thread doing the allocation, so all that memory is held whether or not the surface is ever written.

I want to do what the frame queue now does for its buffers. At or above the same 1 MB threshold, I map anonymous pages with `mmap`. They arrive zero-filled from the kernel and are only backed once touched, so the zero memset goes away for large surfaces. Below the threshold I keep `aligned_alloc` plus the memset, since small blocks gain nothing from mapping. `Free` then needs to know how to release what it was given. It carries the mapped size and calls `munmap` when that size is nonzero, and `std::free` otherwise. Page alignment covers the 64-byte alignment.

The neutral 128 fill can't stay eager, or it would touch the chroma pages anyway. I move it into `FillNeutral` and only record in Allocate that it is pending (`m_bNeutralPending`, set when there is more than one plane). `FillNeutral` is const, so the flag has to be mutable in the header, and `Free` needs a `size` member that defaults to zero. The part that still needs a look is every place a surface can be shown or read before its planes are written. Each of those has to call `FillNeutral` while the flag is pending; otherwise chroma would come out as 0 instead of 128. Tests should check the following:
- A freshly allocated multi-plane surface, once filled, reads 128 in its chroma planes and 0 in luma, for both a small and a large (mapped) size.
- Freeing a mapped surface goes through `munmap`.
- A single-plane surface never gets the neutral fill pending.